The test shim that fakes file-system failures and records file operations covers open, fopen, read, write, fsync, close and rename, but not hard links. A program that builds a file and then links it into place can't be made to fail at that step, and the crash-replay recording misses the link entirely. A replayed layout then lacks the linked name, so the replay disagrees with what really happened on disk. Hard links should be fault-injectable and recorded like renames, so tests can cover a crash or error at the moment of linking.

Today the shim wraps the C library calls through REAL and checks armed(op) together with matches(path) before calling through. After a success it appends a record when the path is under the recording root. rename writes an "R" header with both name lengths, followed by the two names. Nothing intercepts link or linkat, so a program that publishes a file by hard-linking it goes through untouched and unrecorded.

I'll add wrappers for both link and linkat, because libc or the program may call either one. Both fail when "link" is armed and either name matches, following how rename takes a path on both sides. The record is an "L" line shaped like rename's "R": the two lengths, then the two names. The replayer can treat it as a rename that keeps its source. The record goes out only when both names sit under the root, and only if the real call returned 0. A shared rec_link helper keeps the two wrappers from drifting apart.

linkat is the awkward case, since relative names resolve against directory descriptors that I can't map to paths cheaply. I'll record only when both descriptors are AT_FDCWD, and I'll note that as a limitation. Failure injection still works no matter what the descriptors are. The flags are passed through unchanged. The replay side, wherever it parses these records, probably needs an "L" handler before any of this helps. A test should arm "link" and check that the call fails with the chosen errno. Another test should record a link and check that the log holds an L line with the right lengths and names, and that replay produces both names.